The `pdf` command already refuses to write over the base, the journal, the backups and the configuration in the kiosk folder. It does not yet refuse the files left by the USB-key maintenance, such as the copy of what the key replaced. Overwriting that copy loses the only way back, so the command should refuse it the same way.

Right now `nomsGeres` builds the protected list from the base name read from the configuration, `MAINTEN.MDB`, the compacted copy, the backup and its temporary file, the key copy and `velmara.ini`. It then adds the `-journal`, `-wal` and `-shm` variants of the base and journal. Nothing the key verification writes is in that list: the backup of what the key replaced, its temporary file, the fingerprint file and the conversion file. So a `pdf` output path pointing at one of them is probably accepted. I will pull those names from the `Maintenance` names in `VerificationCle.h` instead of repeating literals. That way the list follows the maintenance code if the names change, and a `using namespace Maintenance` keeps the initializer readable.

For the test, I add a row to `statuts_data` that aims `pdf` at `oldcle.bak` in the kiosk folder. It expects code 2 with the kiosque fixture and an empty last column, like the other protected-file rows. The existing rows mix cases (`DACORVANE.MDB`, `mainten.mdb`, `OldK7.bak`), so matching is probably case-insensitive, and the lowercase name should still be caught. The fingerprint, conversion and temporary names could get their own rows later. This one row pins down the case that matters most.